When the curve for a results row is requested a second time, for example by asking for point B's curve again, a duplicate window opens. Each point should have at most one curve window, so asking again should just bring the existing window to the front.

Right now Curvas::abrir checks that `fila` is within range. It then always builds a new frmCurvaTiempo, pushes it onto `ventanas_` as a bare QPointer, and hands it to `principal_.abrirVentana`. Nothing records which results row a window belongs to, so abrir cannot tell that a window for that row is already open. Repeated requests therefore stack up duplicate windows. I'll store the row alongside each pointer, as a vector of pairs of `fila` and QPointer. Before computing anything, abrir looks for an entry with the same row whose pointer is not null. If it finds one, it calls `principal_.mostrar(w)` and returns. That also skips recomputing the curve.

A pair vector is the smallest step from the current layout. It keeps `abiertas()` nearly unchanged: it only destructures the pair and still filters out null pointers. A closed window leaves a null QPointer, so a later request for that row opens a fresh window. nuevoCalculo probably resets the vector so that rows from a previous calculation do not match new ones; that still needs a look. The header comment on abrir should describe the new behaviour.

In the test, I'll request rows 2, 1, 2. It should check that exactly two windows, B and A, are open, and that the MDI area's active subwindow is B's.